In QtDialogs::Message, each case of the icon switch crams its label, the setIcon call and the break onto one line. This breaks the project's one-statement-per-line style and makes diffs and breakpoints awkward. Reformat the switch to match the house style, with no change in behavior.

Right now the switch over MsgIcon in QtDialogs::Message puts each case label, its box.setIcon call and its break on a single line. There are five cases: None maps to NoIcon, Critical to Critical, Question to Question, Exclamation to Warning, and Information to Information. This layout is probably what the formatter rejects, or at least it doesn't match how switches are written elsewhere. It also means I can't set a breakpoint on a single setIcon call, and any edit to one mapping rewrites the whole line.

I'll break each case into three lines: the label, the setIcon call, then the break. I won't touch the mapping, the order, or the fact that there is no default. There's no logic to rethink and nothing to test beyond confirming it still compiles. If other switches in the project use the compact form, they may need the same treatment, so it's worth checking the formatter configuration.